Several mastering and reader test files each carry their own copy of the same shell helpers: checking whether a tool is installed, running a command and capturing its output and exit status, quoting a path, and producing seeded random bytes. The copies have already drifted; one grew a stderr option. I want a single shared version that all these tests use, so a fix lands everywhere at once.

Right now this test file defines HaveTool, Shell, Quote and RandomBytes in its anonymous namespace. Shell opens a popen pipe with stderr merged into stdout, reads the output in 4096-byte chunks, and returns WEXITSTATUS, or -1 if the child did not exit normally. Quote wraps the string in single quotes, and RandomBytes fills a string from an mt19937 seeded by the caller. A sibling test has a nearly identical copy whose Shell takes a with_stderr flag that sends stderr to /dev/null instead. The reader test helper declares the same functions in its header and defines them in its .cc. I plan to move them into common/shell.h under quenvar::testing. The shared Shell has to keep output optional and also take with_stderr, defaulting to merging, so every caller keeps its current behaviour.

Here I replace the local definitions with using-declarations, so call sites and the REQUIRE_TOOL macro stay as they are. I keep the macro local rather than moving it, because it depends on gtest. In the reader header, using-declarations keep ::quillden::reader::testing::HaveTool valid for its macro, and the definitions leave its .cc. <random> and the wait-status headers are probably unused here after this, which is worth a check. The existing tests should pass unchanged. A small test of the shared header should pin down that the exit status comes through, that stderr is captured only when asked, and that RandomBytes gives the same bytes for the same seed.